The status and result types used in the record windows still come from the xbase table library, even though they describe outcomes in general and not just table I/O. Screen code, such as adding a new record or copying one, should report outcomes through the project-wide status type. That way the UI no longer depends on xbase for something it uses everywhere.

In RecordNewWindow, setup() builds an xbase::Status from either xbase::Status::ok() or server_->setOrder(1), then goes to the record. appendRecord() chains xbase::Status values through append, putValues, commit and, when it has to take a record back, deleteRecord. The TableServer header is changing so that its methods return the Status from platform/runtime/status.h, and holdFile returns Result, both in the enclosing namespace. The windows therefore need to name that type. I spell it as unqualified Status rather than adding a using-alias in each file. An alias would leave the xbase spelling around and hide where the type really comes from. Unqualified Status probably resolves through the enclosing vldx namespace, but I still need to check that. I keep the logic exactly as it is: the ok/error checks, the rollback of an appended record, and the text built by tables::databaseErrorText.

The same renaming is needed in RecordEditWindow, DataBrowser and TableServer's own code, including StatusCode::InvalidArgument. I still need to check that shell::showDatabaseError and databaseErrorText accept the new type. For testing, the existing paths should build and behave the same. A failed commit after append should still delete the record and report the reason.